When copying a template file, the source and destination file handles are closed by hand. Today every path does close them, but that only holds as long as nothing leaves the function early. If growing the in-memory buffer throws while the template is open, that handle is never closed. Any future early return would have the same problem. I want each handle released however the function exits. The function's results must not change: the same return codes, the same error messages, and a failed close of the written file must still count as a failed copy.

CopyTemplate opens the source with fopen and reads it in 64 KiB chunks into a std::vector<char>. It checks ferror, closes the input, and returns -1 if the read failed or produced nothing. It then opens the destination, writes the whole buffer, and closes it. Both the fwrite result and the fclose result feed the -2 error path. All the closing is explicit. The weak spot is content.insert. It can throw std::bad_alloc while the input is still open, and then nothing closes that handle. Any return added later between fopen and fclose would leak in the same way.

I'll wrap the handle in a std::unique_ptr with a small deleter that calls fclose. That gives the function-local RAII the code needs without a heavier file class. I'll keep the input in its own inner block, so it is closed before the destination is opened, just as it is now. This also lets the ferror and empty-content check return -1 straight from inside the block. The output is different. Its close result matters, because a buffered write can fail only at close time. Letting the deleter close it would throw that result away. So on the normal path I'll release the pointer and call fclose myself, keeping the closed flag. Early returns and the open-failure branch are then covered automatically, and a null handle is never passed to the deleter.

The existing calls need .get() where a raw FILE* is expected. Tests should pin down the behaviour, which doesn't change. A normal copy must give identical bytes. A missing source must give -1 and the template error, and an empty source must give -1. A destination that can't be created must give -2. The exception path is hard to drive from a test, so I'll check it by reading the code.